The editor cannot be ported yet, because the platform layer offers nothing the editor windows need. Today there is no way to sound the desktop warning beep, move keyboard focus between the game window and the editor's toolbox, or find where a point of the 640 x 480 logical screen lies on the desktop. There is also no way to make closing the game window ask first, for example about unsaved work, and stay open on refusal. These need to exist on both the real Qt platform and the scripted test platform.

Today the Platform interface covers timing, sound, music, dialogs, settings and timers, with nothing for editor windows. The editor code calls a beep, switches focus to its toolbox, places things relative to the screen on the desktop, and vetoes closing the window. I add four pure virtuals: Beep, SetFocus taking a small FocusWindow enum (Game, Toolbox), DesktopPoint mapping a logical QPoint, and SetCloseGuard taking a std::function<bool()>. An empty guard means closing goes ahead. Because they are pure, every implementation has to change. QtPlatform forwards to QApplication::beep, activates the frmToolBox top-level window, and asks GameWindow for the scaled desktop point. ScriptedPlatform records beeps and focus changes and uses a settable origin and scale.

Edge cases: the guard may replace itself while it runs, so the Qt side copies it before calling. If the toolbox isn't visible, focus does nothing. A close request during a busy wait cannot ask the guard, so the window stays open. Tests should pin that the close proceeds only when the guard agrees, including the busy-wait case, and that DesktopPoint matches mapToGlobal at scale 2.